Each look-ahead in the source cursor's close-paren search builds a fresh walk state, with its vector of open '(' keys. So every call to find_close that misses the memo allocates that vector again. On files with many parentheses this churn adds up. The search should reuse its working memory across calls and give the same results as today.

Today, when find_close does not find the key in closes_, it clears the memo and builds a local paren_walk. That struct is a file-local type holding the vector of open '(' keys, an in_comment flag and a quote char. It passes the struct to walk_parens. The vector starts empty every time, so growing it costs allocations on every look-ahead that misses. The cursor already keeps closes_ and ahead_ as members for reuse, so I follow the same pattern. I move paren_walk into source_cursor as a public nested struct and hold one instance as walk_. walk_parens then takes a source_cursor::paren_walk&.

Reuse means the state must be reset explicitly. I clear open, which keeps its capacity, and set in_comment to false and quote to 0 before the walk. Otherwise a walk that ended inside a comment or literal, or with unclosed parens, would leak into the next one. A test should run two look-aheads back to back, the first ending unclosed or inside a comment. It should confirm the second finds the same closes as it would if run on its own.